A child started under another account still carries things from whoever started it. It may keep the caller's controlling terminal, descriptors the caller holds open, or the caller's environment variables. A service spawned as a user, or a process started with a logon token, should start cut off from its caller, with only its account's own environment. This should hold whether the child is waited for or detached.

Right now the logon code builds a TLogonToken with a file-local TokenOf that copies only uid, gid, groups and home. The token's own comment says the child's environment is left unchanged, so a child started with a token inherits the caller's environment. SpawnDetached in this header does its own detaching: new session, /dev/null standard handles, "/" and umask 022. Its documentation promises nothing about other descriptors the caller holds, so those probably leak through. ServiceEnvironment builds its own small environment and adds the proxy and trust variables from the system environment file. That is a second, separate idea of what an account's environment is. I want one start path for account children, in the process layer, that closes every other descriptor, drops the terminal and never passes on the caller's environment. SpawnDetached should become a thin wrapper over that detached start instead of keeping a parallel copy of the rules.

To do that, I move TokenOf into serviceproc and declare it here, which needs Process.h. The logon code then adds the account environment on top of it, and SpawnDetached builds its token the same way. When switchUser is false, the token should be the caller's own account, so the behaviour stays as documented. ServiceEnvironment should be based on the shared account environment, so the proxy and trust handling lives in one place. Tests that used brace-initialised tokens need a helper, because the struct is gaining fields. The key test runs as root with a fresh local user, starts a child from a terminal while holding a root-only file open and setting variables of its own. It checks that the child has none of them, both for a waited-for child and a detached one.